Many dialog tests put their checks inside the modal handler that plays the person. If the dialog never reaches that handler, those checks never run and the test still passes. Tests need a way to ask the scripted operator how often a dialog's handler actually ran.

Today ScriptedOperator::RunModal looks up the handler registered through OnModal for the dialog's template resource id. It calls the handler only when the dialog was created and has not already ended. Nothing records that the call happened. One fixture works around this by wrapping the person in a lambda that sets a local `ran` flag. Most tests have no such wrapper, so a handler that silently never runs makes their EXPECTs vacuous. I'll keep a per-resource-id count in the operator, raise it just before the handler is invoked, and expose it through a const HandlerRuns query that returns 0 for ids never seen.

Counting by resource id, not per handler, means runs add up when OnModal replaces an earlier handler. That suits tests that open the same dialog twice. Both the increment and the lookup take mutex_, like Records does. The fixture's flag wrapper can then become a before/after comparison of the count. Tests should assert the count right after DoModal, including 0 where no handler is registered or no prompt is expected, and check that runs add up across a re-registered handler.